On X11, an application counts as active whenever the window manager names its window in _NET_ACTIVE_WINDOW. That is true even when another window the manager does not manage has the keyboard, such as our floating card after a click. Keys sent then land in the wrong window. Active should mean the application really has the keyboard.

Right now isActive takes frontApplication and checks that its bundleId matches. Then it compares pid, or the window when pid is 0, and that settles the answer. The front application comes from _NET_ACTIVE_WINDOW, or from the input focus when no window manager sets that. An override-redirect or otherwise unmanaged window can grab the focus without the manager changing that property. So isActive says yes, and our keystrokes go to the card. I'll keep the existing checks. After them I'll also require that XGetInputFocus lands on the front window or inside it.

The focus is often on a child of the client window, so a plain equality test isn't enough. I'll walk up with XQueryTree until I reach None, PointerRoot or m_root, freeing the children list each step. If the query fails, I'll answer false. A test should cover three cases: the card holding focus while the manager still names the app gives false, focus on a child of the app window gives true, and PointerRoot focus gives false. The header comment needs to state this rule too.